Opening a quarter's characterisation screen or its expense table and then closing it without touching anything should leave the stored figures alone and ask the user nothing. Today a value near or past a field's limit, such as a large total or amount, one written by another program, or a negative amount, may show cut short or be refused when a cell's editor closes, which can raise a message or rewrite the figure. Every field and cell should show its stored value whole, and a screen the user did not change should write nothing. Opening the quarter list should still run its plan-type check and then open.

Right now the number fields on the collection frame are built with setMaxLength(ColetaDados::TamanhoMaximoDosCampos) and a validator that returns Invalid for any text the model's rule rejects. A loaded value longer than that limit is cut off or refused, so the field does not show what is stored. In the grid, GradeDeColeta::entrega passes the editor's text to setData every time. An editor opened on a value the column would not accept from the keyboard, whether it is over the limit or negative, fails that check when it closes. The user then gets a message, or the figure is rewritten, even though nothing was typed. Negative amounts are refused outright by the cell validation.

The fix belongs in the widgets, and this file is the test that pins the behaviour down. In entrega I want an early return when the editor's text equals the cell's EditRole value, so an editor closed as it opened never reaches setData. The fields lose the hard maximum length and get a typing validator that applies the model's rule to what the user types without truncating a loaded value. Amounts accept a leading minus. One alternative is to widen the column limits until every stored value fits. That fails for a value one past the limit written by another program, and it would loosen the input rules as well. Comparing against the stored text is narrower and keeps those rules exactly where they are.

The test needs a way to see any write. I plan a dump() on the Fixture that reads every row of TB_ACOMPANHAMENTO, RL_CARTEIRA_ASSISTENCIAL, RL_ITEM_DESP_ASSISTENCIAL and the three TB_ZEP_ANEXO tables ordered by rowid, joined as text. Taking it before and after each screen turns any stray write into a list difference. This is why QSqlQuery and QSqlRecord come into the includes.

openingAndClosingChangesNoFigure is data-driven. Its rows are the values a review found, a total of exactly 1.000.000, the largest each field holds, one past that, and negative amounts. It builds the quarter, creates the items of quadro 1/1, and fills the counts and amounts of RL_ITEM_DESP_ASSISTENCIAL directly. It then opens TfrmCadPeriodo and checks that the total of beneficiaries, the total expense and the maternal mortality rate show in their FormatFloat formats, and that the rate field is visible. It leaves with Escape. Next it opens TfrmColetaDados and checks the beneficiaries and rate fields the same way. For the Eventos and Despesa columns it finds the first editable cell, opens the editor with F2, checks that the editor's text equals the cell's display text with the thousands points removed, and closes it with Return. After each window closes, the dump must equal the earlier one. At the end the messenger must be empty, with its messages joined into the failure text so a failing run says what was asked.

Edge cases to watch: a value one past the limit must show whole in the editor and survive Return. A negative amount must show with its sign, and its editor must open on text that equals the EditRole string, or the early return in entrega will not apply. The match also depends on EditRole's text using the same format as the display minus its points, so I should confirm that against the model.

I also want openingTheQuarterListChecksThePlanTypes. It builds two quarters whose carteira is incomplete and opens the period window on the later one. Pressing F4 on cbxPeriodo must show exactly the message "Pelo menos um Tipo de Plano deve ser selecionado!", and the popup must still become visible. This guards the plan-type check as a side of opening the list, and shows that the check does not block the list from opening.